Saving settings can fail silently. When the settings store cannot be written, for example when a full disk cuts the file short, the app never learns of it and the user is not told. Writes should report failure, so callers can warn the user and tests can simulate an unwritable store.

Today `writeSetting` on the platform interface returns void. The real platform sets the value through QSettings and calls sync(), and that reports success even when a full disk truncates the file. `rinisave` and `saveYukyu` pass nothing back either. I change the interface so `writeSetting` returns bool, and every override has to follow: the real platform, the scripted test platform in this header, and another platform whose header has the same override. `rinisave` combines the result of all eight writes, so a single failure makes it return false, and `saveYukyu` returns its one write. The real platform writes through a helper that puts the new file beside the old one, reads it back and compares it, then renames it over the old one. Checking QSettings::status() would not help, since sync() already claims success.

For tests, the scripted platform gets a public `storeWritable` flag, true by default. When it is false, every write fails before it touches `store` or `writes`. Tests should pin that `rinisave` reports false under that flag and that nothing is recorded. Callers that show the user the not-saved message still need a look.